When a GenICam camera is listed through the simulator, the CLI's describe command prints only the description's sources and properties. It never says which camera pixel format each video format reads. It also never says which pixel formats were left out, or why. Users can't tell what they will actually get or why a format they expected is missing. Describe should report this, in both text and JSON output, and stay silent for virtual cameras.

Right now addDescribeCommand takes the device and its description, then prints the device, the format, the sources and the properties. In JSON mode it builds an ordered document with those same parts. Nothing in it knows the camera may be a live GenICam device. The camera set can now come from a GenICam choice, and the information about pixel-format mapping and exclusions sits with the camera entry. The describe command never asks for it. The simulator API gains cameraNotes(deviceName), which looks the camera up by name under the system lock. It returns an empty vector for a virtual camera, an unknown name, or a camera that does not answer. I use that rather than reaching into the camera set or the GenICam layer from the CLI myself. The CLI only needs the sim_api header.

I fetch the notes once, after the format-acceptance warning and before output branches, so both paths share them. In JSON I add a "notes" key only when there are notes. Output for virtual cameras then keeps the same shape, and existing consumers keep working. In text I print each note as a "Camera:" line after the sources and before the property count. A test should check that a virtual camera's describe output has neither a "notes" key nor any "Camera:" line. Where the test setup allows a GenICam entry, it should also check that the notes appear in both modes.